The trigger dialog tests set up a whole fixture for a check that fits into one already there. The paste test builds its own window and empty trigger list only to confirm that pasted or typed line breaks never reach the pattern field. That duplicates the setup of the cancel/delete test on a new trigger, which covers the same editor. Fold the paste check into that test so the suite does less setup. The stronger check is that a pasted trigger is saved alongside an existing one, not into an empty file. The behaviour under test must stay the same.

Today `PastedLineBreaksNeverReachThePattern` starts from an empty trigger list. It puts "orc\r\nattacks\n" on the clipboard and opens `window.NewTrigger()` through a `ModalScript`. It pastes into the "Trigger:" line edit and expects "orcattacks". It then sets "a\nb" directly, expects "ab", and clicks OK. Finally it checks that the file is exactly "ab\r\n#\r\n". `CancelAndDeleteOfANewTriggerChangeNothing` already drives the same editor. It adds an "orc" / "kill orc" trigger, refills the window, and runs Cancel and Delete on a new trigger. It then opens the selected trigger and confirms that the pattern is still "orc". Both tests exercise the new-trigger editor, so the paste check can follow on in that test instead of paying for its own fixture.

I'll append the paste check to the end of the cancel/delete test and rename the test to `CancelDeleteAndPasteInANewTrigger`, since "change nothing" no longer describes it. The earlier `script` has already been used up by the edit of the selected trigger. That modal has been answered, so I need a fresh `ModalScript` for the paste step. A short comment will say why.

The main edge is the final file assertion. It is no longer taken from an empty list: the "orc" trigger is still saved, so the expected contents must include it. The new "ab" trigger comes first, followed by the existing orc entry, giving "ab\r\n#\r\norc\r\nkill orc\r\r\n#\r\n". I'm matching the stored bytes exactly, including the "\r\r\n" after the reaction. This makes the test stronger than before. It checks that paste stripping holds, and also that saving a pasted trigger keeps the existing one intact and ordered as expected. The clipboard, the `pattern->paste()` path and the `setText` path keep the same assertions.

The same consolidation is probably worth doing elsewhere: the command pad close check can fold into the every-button test in the same way. The screen fuzzer seed writer and the server frame helper also look due for a similar tidy, though those need their own look. For this file, the test should pin down three things: Cancel and Delete leave the file unchanged, both paste and `setText` drop every CR and LF, and the resulting file holds both triggers byte for byte.